Typecasters registered in the binary-typecaster registries (the global one, a connection's or a cursor's) are accepted but never used. When a repeated statement returns enough rows that its next run asks for them in binary, the columns are still read only by the built-in decoders of their text typecasters. A program's own binary typecaster is ignored, and a program's text typecaster forces the column back to text. The binary rows a statement asks for should be read with the program's binary typecasters, using the usual cursor, then connection, then global precedence. A cursor declared BINARY should keep its current behaviour.

Today three places decide how a column's binary form is read. describe_columns builds the casters. binary_column_types decides from a finished result whether the next run of the template can ask for binary rows. wants_binary re-checks that list before a run. All three start from the text typecaster found by typecast_lookup in string_types (describe_columns and binary_column_types go through column_cast) and then ask typecast_binary_caster for a built-in decoder of it. None of them looks at curs->binary_types, curs->connection->binary_types or the global binary_types. A registration there has no effect.

I want one function to answer "which typecaster reads this type's binary form for this cursor". The companion typecast_binary_lookup does the work. At each level, cursor first, then connection, then global, it checks binary_types before string_types, and the first level that holds the type decides. A binary reader there goes through typecast_binary_reader. A text caster there goes through typecast_binary_caster. If no level holds the type, it falls back to the default caster's decoder. It returns a new reference, or null without an exception when the values must come as text. A small binary_cast wrapper here builds the oid key and passes the four registries. I will call it from all three places, so the decision to go binary and the casters actually used cannot drift apart. Patching column_cast to consult binary_types would mix the text and binary questions and would lose the per-level precedence.

With that in place, column_cast no longer needs its described_binary parameter. It is now only the text path, and for a column that arrives binary it always swaps the binary-default caster for typecast_default, which is the cursor-declared-BINARY case. binary_cast does not apply the oracle-mode NUMERIC redirection. That is acceptable only because binary_column_types returns early in oracle mode, so the binary path is never taken there.

binary_column_types needs to know whether the result came from a statement that asked for binary. Otherwise a binary column from a cursor declared BINARY would be treated like one we requested. curs_run_template can pass !types.empty(), since types holds the requested binary types at that point. A column that is binary without being requested gets no binary caster, so the list is cleared and the template stays on text.

Errors need care. Null from binary_cast is ambiguous, so every caller checks PyErr_Occurred: return -1 on a real failure, and return 0 with an empty list when the answer is "text". In describe_columns, a null without an exception means the registries changed between sending and describing, for example another thread registered a caster. That keeps the existing InterfaceError message, and a genuine exception now propagates unchanged. The PyRef wrappers release the lookups made only to test readability.

Tests should register a Python binary typecaster in a connection's binary_types for some type. They should then run a template returning at least binary_min_rows rows twice and check that the second run hands the caster the value's bytes, and None for NULL (per the typecast_binary_python contract). Precedence needs its own cases: a cursor-level string_types caster wins over a connection-level binary caster, and at one level a binary caster wins over a text one. A program text caster with no binary caster should keep the column as text. A cursor declared BINARY should still go through string_types. Registering a caster between runs must not break the next run: it should either switch format or raise the InterfaceError.